In the grade-sheet form and the "Ata de notas" form, the check button is still named "CHECA". Tests and lookups expect it under the lowercase name "checa", the way the project names it elsewhere. Both forms should expose the button as "checa" so it can be found consistently.

The Trel_ata constructor builds on SelectionFrame with ataConfig(), sets the title, and calls keepOnlyTheTurma(this, true). After that the inherited check button is still called "CHECA". GradeSheetForm has the same problem, and its test now wants to find a QPushButton named "checa". The simplest fix is to look up the button with findChild<QPushButton*> right after keepOnlyTheTurma and rename it. That needs the QPushButton include in both files. I am leaving the shared base alone, because renaming the button there could break other frames or tests that still look it up as "CHECA". That is worth a check before doing anything broader.

The lookup is dereferenced without a null check. This relies on the frame config always creating the "CHECA" button, and I should confirm that for ataConfig. The test should assert that child<QPushButton>(f, "checa") exists on the grade sheet. A matching assertion for the ata form would also be useful.